Today the main Tensorium window has no way to look at a whole set of measured planes against the analysed stress. The only way to explore is the stress explorer, which deals with one plane at a time. I want a planes window, opened from the View menu like the stress explorer and with its own shortcut. It should list every plane with the stresses on it and its stability, count how many planes are critically stressed, and let the user add, delete and edit planes with undo. The set must keep up with the analysis as the inputs change.

The main form now builds its menu and pages, wires each menu action through `guard`, and owns one secondary window, `explorer_`. The destructor deletes that window explicitly so that it goes before the session it shows. Nothing in the form holds a collection of planes, so a plane-set window has no data to show. The data has to be something that outlives any one window, because the window can be closed and opened again. It also has to follow the analysis model.

So in the constructor I create a `PlaneSetDocument` over `model_`, parented to the form. I create it before `BuildMenu` and the other build steps, so it exists before anything that might use it. I also expose it through `Planes()`. The window itself, `planesWindow_`, is made lazily in `mnuPlanesClick`, which I connect in `WireEvents` next to the stress explorer action. The View menu gets a "&Planes" item on F3.

Teardown order matters. The document holds a model subscription, and the window holds references to both the document and the session. Leaving them to Qt's child cleanup would run too late, because that happens after the form's own members, the session reference and the model, are already gone. In the destructor I therefore delete the explorer first, then the planes window, then the plane set, and I update the comment to say why.

A test should open the window twice and check that the same document backs it both times. It should also destroy the form while the planes window is open and expect a clean teardown. Finally, it should check that a change to the stress inputs changes what the document reports.